When a test's temporary drive is torn down, its folder is not always fully removed. Trees nested deeper than a full path can reach are left behind, and so are folders whose permissions no longer allow listing or deleting their contents. Leftover folders pile up and can upset later runs. Teardown should remove the whole tree, whatever its depth and modes. It must delete symbolic links themselves and never follow them, so nothing outside the tree is touched. Other tests should be able to use the same cleanup.

Today the TempDrive destructor only puts back the previous drive mapping through platform::Drives().set. Removing root_ is left to whatever owns the folder, probably a QTemporaryDir. That kind of cleanup walks the tree by full path names. It gives up once a path grows past what the system accepts, and it cannot list or unlink inside a folder a test has locked down. Tests that build deep trees or strip modes therefore leave debris behind.

I want a removal that never builds a long path. It opens the root once with O_DIRECTORY | O_NOFOLLOW and then works relative to descriptors with openat and unlinkat, holding one descriptor per level. At each level I dup the descriptor for fdopendir, because closedir closes the descriptor it wraps. I read all names before deleting anything, so readdir never runs while the folder is changing. Each subfolder I open gets fchmod 0700, so a folder that opens but has lost its write or search bits can still be emptied. Links report DT_LNK rather than DT_DIR, so they are unlinked as plain entries, and O_NOFOLLOW stops anything from redirecting the descent. Depth is still bounded by how many descriptors the process can hold open, which is far beyond path length limits.

I expose this as RemoveTree in the shared header so other tests can use it, and call it from ~TempDrive after the mapping is restored. A test should build a tree nested past the path limit, a subfolder with reduced modes, and a link to a folder outside the tree. It should then check that the root is gone and the link's target still exists.